Releasing the other holder's lock in the test world reports nothing, so a test cannot tell whether the unlock or the close actually worked, for instance when someone else has released the lock in the meantime. Callers should learn whether the release succeeded. Tests also need only the executable's directory, not the whole host object.

Today `releaseLock` returns void. When there is an other holder, it calls `unlock` if `lockTaken_` is set, then `closeLock`, resets `otherHolder_` and clears `lockTaken_`. The results of both calls are dropped, so a failed release looks the same as a good one. I want it to return a bool. With no holder it returns true, since there is nothing to give back. The unlock counts as fine when the lock was not taken, or when `unlock` returns SOUND_OK. Close has to return SOUND_OK as well. I still close, reset and clear even when unlock fails, so the world never keeps a half-released holder. A test should pin down the true path and also a failure, such as the lock being released elsewhere first.

On the accessor side, `host()` hands out the whole `HostDirectory`. Callers probably want only its path. I plan to replace it with `directory()`, which returns `host_.path()`, and leave `executablePath` as it is. Every caller of `host()` and every caller that ignores `releaseLock`'s result still needs a look.